The Windows etch plot window cannot print, copy or save its plot. A person needs to print the plot under a title, put it on the clipboard, and save it as an image file whose type is taken from the extension. Each of these depends on an answer from the page. The window has to keep each piece of work alive until it finishes or fails, and tests have to be able to check that.

At present EtchPlotWin handles the scale menu and runs scale calls on the page through RunScaleCall. It offers nothing for printing, copying or saving the image. The base class probably declares SaveImage as virtual, because the Windows window is going to override it. All three jobs are asynchronous, since the page has to answer before anything can be printed, placed on the clipboard or written to disk. For that reason Print and Copy return reference-counted objects, an EtchPrintJob and an EtchCopyTask. Each comes back with one reference for the caller, and the window holds its own reference in a PlotOutputTasks member until the work is done. Copy returns null when the browser has no window. Print returns a job even if the person dismisses the dialog instead of choosing Print. I am splitting creation out into CreatePrintJob and CreateCopyTask so that tests can build jobs without a dialog and then inspect them through OutputTasks. The implementation lives in a separate file, etch_plot_win_output.cpp, which keeps the window file small.

Tests need a browser that records scripts, which the proxy script-object test already defines locally. I am moving that into a shared header, recording_browser.h, so the output tests can reuse it. With the move, the Invoke call in that test now needs an explicit cast to IQuorBrowser*. The tests should check that a task stays registered until the page answers, that it is released once it is done or has failed, and that Copy returns null when there is no window.